When a dictionary disappears while the program is running, or is converted again in place (for instance when its pronunciations arrive and its entries move in the index), the search notebook keeps results and entry histories that point into the old files. Going back or forward in the history, or using the list still on screen, leads to the wrong entries or to a dictionary that is no longer there. A removed dictionary should leave no trace in the histories. A remade one should have its stale history dropped, and the list on screen should show the same search again in the new files, with the same line selected where that is possible.

Right now `EnterResults` records the text, search type, highlights and reference of each search in the results history, but not the code or the as-word flag. Without them a search cannot be run again faithfully later. The notebook also has no way to hear that a dictionary went away or was rebuilt. Its results and entries histories keep records whose hits and entries belong to the old files, and their `reference` numbers are positions in the application's list of descriptions. Once a dictionary is dropped, every later position moves down by one. So I store `code` and `asWord` in the record and give the notebook two entry points that `MainRefWin` calls: `DictionaryGone(int)` and `DictionaryRemade(int, bool open)`.

For a dictionary that is gone, I remove every record with that reference from both histories and decrement the references above it so they still name the right dictionary. If the list currently showing came from that dictionary, I empty the result lists. I skip any page that is picking, because that page's list holds words the user is typing ahead, not results. At the end I refresh the back/forward state with `ShowMoves`.

For a remade dictionary, the positions don't change, so I only remove the records with that reference. Before removing them, I check whether the current record belongs to this dictionary. If it does, I copy its search into a `SearchRequest` and note the selected index on the front page. I then send it again, quietly, through `RefDoc::CmdSearch` with the notebook set, so the new results take the old one's place in the history. I only re-run it when the dictionary is still open in the window and the front page isn't picking. Otherwise results would overwrite the typed-ahead list. If nothing comes back, or I didn't run it, I empty the lists rather than leave them pointing astray. If something comes back and the saved selection is above zero, I reselect it with `ShowHit`. Simply re-showing the old record would not work, because its hits carry offsets that moved.

A test should use a dictionary whose pronunciations shift entries. It should search, let the conversion finish in place, and check that the list shows the new entries with the same selection, and that going back does not reach the stale records. A second test should remove a dictionary and check that records of later dictionaries still open the right one.